Opening or loading a pack decodes every smile picture before the operation returns. On large packs the editor stays blank until all pictures are decoded. The grid should appear at once, with pictures filling in as they are decoded, in pack order. The error and missing-picture counts must still end up exactly as after a normal load, and editing must work as usual.

Today BuildSmiles calls CreateSmile for each line. CreateSmile builds the smile and decodes its picture synchronously. If the file cannot be opened, the smile is left without a picture. If decoding throws, LoadError is set. So a load costs the sum of all decodes. I want to split the decoding out of CreateSmile into a static DecodePicture(smile, file, kind). Then the same code runs either inline or on a worker thread of the model's own, fed in pack order. Deferral stays off by default, so existing callers and tests keep the synchronous behaviour. When it is on, BuildSmiles creates Pending smiles and queues them. SetPicture already hands a picture over only once it is fully decoded, so the UI never sees a half-built one.

Edge cases: a Pending smile with no picture must not count as missing. So RelabelPack does not count Pending smiles as missing, and DecodingFinished relabels once the thread is idle. The queue member must be the last one declared, so it is destroyed first. It also needs an explicit reset at the top of the destructor, before the callbacks are cleared, because the thread calls the owner back. The UI needs matching changes. The grid shows Pending smiles as they are. It swaps in placeholders for failures once they are decoded, relayouts, and throttles the decoded callbacks posted from the worker. A test should load one pack both deferred and plain: wait for idle, call DecodingFinished, then compare ids, LoadError, error counts and the number of decoded events. It should also check that delete and undo still work.